`get` can show the maximum beside a value, but it cannot show where the value stands within the display's range as a percentage. Separately, `watch --values` should accept feature names that the user defines in the configuration, and those names cannot be known until the configuration is loaded.

Today RunOptions holds the flags for get and watch. `--values` is parsed as soon as it is seen, straight into `values` through parseWatchedFeatures. That parse happens before any configuration is loaded, so a feature name defined in the user's configuration would be refused. To fix this I keep the raw text in a new `valuesText` member. After loadSessionConfig succeeds, the main entry parses that text against session->config. Before loading the configuration it also checks that the command line does not just print text. I leave the existing `values` member where it is, since the watch code probably still reads it. I also add `showPercent` for a `--percent` option. It sits next to `showMax` because both only affect get's output.

Edge cases matter here. `valuesText` defaults to nullptr so that it stays null when `--values` is absent. A configuration file that is refused must end with the usage status before any command runs. Help and version should still work without loading the configuration. The get command still needs to honour showPercent. Tests should pin down that a configured name is accepted by `--values` and that a bad name fails with kStatusUsage.